Image downloads are capped at 8 MiB. A picture from outside can be as large as the largest screen, 2048 × 1536, and stored uncompressed (for example a PNG at zlib level 0) it is well over that cap. Such a legitimate picture is refused before it is ever decoded. The download limit should admit any picture the decoder is willing to accept.

Today `HttpRequest::kImageMaxBytes` is a flat `8 << 20`. The raw RGBA samples of a 2048 × 1536 picture alone come to 2048·1536·4 bytes, which is already larger than that. So the download cap, not the decoder's pixel budget, decides which pictures get through. I could bump the cap to some bigger round number, but that would again be unrelated to the picture size it is meant to serve. Instead I derive it from the same dimensions: the uncompressed RGBA size plus 1 MiB of room for headers and metadata. I also put a comment on the constant saying where the number comes from. A level-0 PNG adds a filter byte per row, zlib stored-block headers and chunk framing. That is far below 1 MiB, so the margin also leaves space for ancillary chunks.

The test should pin down both halves of the agreement. It writes a real 2048 × 1536 RGBA PNG at compression level 0 and checks that its file size is at most `kImageMaxBytes`. It then checks that `decodeImageFileWithin`, given a budget of exactly 2048·1536 pixels, still decodes the file. If either limit later drifts, the test fails. The test file needs the net header, probably `platform/net/IOPump.h`, to reach `HttpRequest`.